When the interface window's web process dies while a product view is shown over it, the interface page reloads at its home. It starts numbering its hide/show requests from 1 again. The product registry still holds the old highest number, so it refuses the reloaded page's requests as stale, and the product stays over the page. After such a crash the window should come back with no product over it. The new page's requests should be accepted, and late requests from the dead page should be ignored.

Today `fijar_oculto` compares only the request number: anything below the highest accepted `secuencia` is refused, and that number never decreases. That works within one page. But every document the interface loads counts from 1, so after a reload every request from the fresh page looks stale until it reaches the old count. Nothing else hides the product when the interface's process ends, so it stays shown over the page. I'll order requests by the pair (document, number), where document is the view's count of committed documents. A later document wins whatever its number, and within the same document the current rule applies. I could reset `secuencia` when the page loads, but then a late request from the dead page could still get through. Keeping the document in the order is what rejects those.

I'm also adding `dejar_atras_el_documento`, for when the interface's process ends. It hides the product area and moves the accepted document past the ended one with the number reset to 0. That way every request from the ended or an earlier document is stale, and the next page's request 1 is accepted. If a newer document is already recorded, it leaves the order alone and only hides. `documento` defaults to 0 so callers without a document keep the old behaviour. Requests without a number are still always accepted. The handler around `ocultar_producto` has to pass the document along and call the new method when the process ends. In the same place I'm moving the crash-window bookkeeping of `anotar_caida` into `CaidasRecientes`. Tests should cover document 2 number 1 winning over 1/9, 1/9 losing to 2/1, the within-document cases, and the registry after a document is left behind.